Computing element or subgroup conjugacy classes is tied to the global host today: the functions set the processing text, pump events and check for halt through the host singleton. That means tests need a fake host and benchmarks run against whatever host exists. The wanted outcome is that a caller supplies the progress reporting and stop checking explicitly. The existing message texts ("<count> elements processed...", "<count> subgroup(s) processed...") and the halt-after-current-member behaviour must stay the same.

Right now ComputeConjugacyClasses and ComputeSubgroupConjugacyClasses each grab host() and, after every member, call setProcessingText, pumpEvents and haltRequested. If a halt is requested they set result.halted and break, and they still push the class in progress. The two bodies are near copies: same processed/witness arrays, same first-witness scan, same per-member reporting. Only the conjugation step, the inverse and the unit of the message differ. I'll pass a Progress& (from core/host/progress.h) into both signatures and have them yield through it. That way tests can use a small recording progress and check its reports, and benchmarks can use a plain Progress. While I'm at it, I'll pull the shared loop into one template helper in the source file, parameterised by a conjugate function, an inverse function and the unit text. I'll keep ConjugacyClassSizes and SubgroupClassSizes host-free, probably by passing no progress to the helper.

Callers have to change too. SubgroupLogic::FindAllSubgroups, BuildCompositionSeries, the benchmarks and the tests now take a progress argument, and any UI caller still needs a look. Tests should pin down three things. For S4, the last report must still be "24 elements processed...". A stop request must end the run after the current member, with halted set. And the first witnesses must come out the same as before, in both index spaces.